There is one API key shared by every AI provider, so a key entered for Claude can end up sent to OpenAI, a custom endpoint, or a local server. Each provider should keep its own key, and only that provider's key should go with its requests.

The settings model is moving from a single `apiKey` field to `apiKeys`, a map keyed by `AIProviderType`. The snapshot reads keys through `apiKey(provider)`, and `setApiKey` now writes only the selected provider's entry. Any test that sets `s.apiKey` no longer compiles. This year-lookup concurrency test enables genre lookup with `"sk-test"` and scripts the Claude `/v1/messages` endpoint. So the key has to go under `AIProviderType::claude`. Leaving the Claude slot empty would probably make the service skip the call, and the cancel path would never be reached.

I only need to change the assignment inside the `change` lambda. The comment and the scripted server responses stay as they are. The test still needs to check that cancelling while the MusicBrainz request is waiting ends the lookup silently. Other tests that set the old field need the same fix, such as the auto-mode view model test and the AI request-shape tests. Those request-shape tests now check that a custom endpoint sends its own key and never another provider's.